The user-interface abstraction cannot yet show a run's progress or let the user look over and change the planned actions before they happen. The run driver needs a status window with an optional progress bar and a cancellable preview of the plan. Headless runs must still behave sensibly: report the phase on stderr and go ahead without asking.

cUserInterface currently offers message boxes, the check dialog and Beep. Each is a virtual with a default body, so headless and test front ends override only what they need. The new run driver calls HideStatus in its finish step and ShowRunPreview before the actions, so the interface needs a status trio and a preview hook. I follow the same pattern. ShowStatus takes a text and a count, and the bar appears only when the count is above 0. StepStatus advances the bar and HideStatus closes it. ShowPreview takes the cRunState by reference, because the user edits the candidates and working copies in place, and it returns false on cancel. The preview default is true, just like ShowCheckDialog, so a headless run continues. I forward-declare cRunState to keep this header light.

The test interface has to record status texts and count previews. It also needs an OnPreview hook that can change the run and a PreviewOk flag. Tests should pin down that a false preview stops the run before the snapshot is written, and that a run that finds no files skips the preview.